The second-run staging folder under ProgramData is named from the first run's start time, so anyone can predict it. Standard users may create folders there, so they could take that name first. The name should be unpredictable, and the shared test expectation must follow it.

Today the shared test constant `stagedReleaseFolder` builds the expected path from `stagedReleaseFolderStem` and the simulated clock's time, "20261217T090507". Staging now names the folder from a 64-bit random value written as 16 hexadecimal digits. So the expectation has to be the name the simulated random generator gives first, "6e789e6aa1b965f4". I keep it a single constant, and I correct its comment so it no longer speaks of the clock. At least one test elsewhere hardcodes the old timestamp path in a literal. It should build the string from `test::stagedReleaseFolder`, so the value lives in one place.

The simulated generator's sequence has to stay deterministic, or this constant breaks. Tests should pin down several things. A first run as SYSTEM stages into exactly this folder. When a user has already created that name, staging tries another name, up to `stagedFolderNameTries` in all, and then reports AlreadyExists.